Several tests shrink the process file size limit so that a write fails. Each one ignores SIGXFSZ, saves the rlimit, lowers it and restores it by hand. If the step in between fails or returns early, the limit stays small for every test that runs after it. The tests should share one helper that always restores the limit.

In this test file, the unload test that checks a damaged settings line is left untouched does several things in sequence. It calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE into a saved rlimit, and sets rlim_cur to 10, checking that setrlimit returned 0. It then calls Form_Unload and sets the saved value back. That restore only happens if control reaches it. The capture save test in another file does the same thing with 64 KiB when no tmpfs can be mounted. I want one scoped guard in filesizelimit.h. A FileSizeLimit lowers the limit and ignores the signal when it is built, and restores the old limit when it is destroyed. It also reports through isSet() whether setrlimit worked, so the QCOMPARE on the return value can become a QVERIFY. A small helper function would still rely on the caller remembering to undo the limit, which is the weakness I'm removing.

Here I put the guard in its own braces so the limit is back in force before readFile and the directory listing run. The capture test keeps the guard to the no-tmpfs branch alone. The test should still show that the file keeps its old bytes, that only settings9.txt is left, and that "close capture" was still sent.